The code that works out how much disk space is free before expanding an entry keeps its own hand-written copy of the largest 32-bit signed value as its "no limit" marker. That duplicates a value the standard library already names and invites drift from what the DOS free-space call reports. The marker should be the standard maximum, with no change to how space is reported or checked.

Today `TSqueezer::SpaceAvailableFor` returns a file-local `Unlimited`, defined as 2147483647, in three places: when `CheckSpaceBeforeExpand` is off, when `dos::DiskFree` returns a negative value for a drive that does not exist, and as the upper bound when the size of the file being replaced is added to the free space. It also compares the result of `dos::DiskFree` against `Unlimited` to spot a drive that reports unbounded space. That comparison only works if the DOS layer uses exactly the same number, so a private copy under its own name is fragile. Using `INT32_MAX` everywhere ties the marker to the type's real limit. The value is the same, so every return and comparison behaves as before. A bare name like `Unlimited` in this namespace could also probably clash with names pulled in from other headers. I need to check that `<cstdint>` or an equivalent header is included so `INT32_MAX` is defined.

The int64 sum followed by `std::min` and the cast stays as it is, so free space plus the replaced file's size still clamps rather than overflowing. A test should check that `SpaceAvailableFor` returns `INT32_MAX` when the check is disabled and when the drive is missing. It should also check that a large free value plus a large existing file clamps to `INT32_MAX`, and that a free value equal to `INT32_MAX` comes back unchanged without reading the file.